When the register on a server does not answer at start-up, the user can only retry, pick another folder or quit. They cannot name another server register. This strands them when their server is down or has moved. They need a way to choose another server register, or a local folder, and carry on from there.

Right now prepareSession reads only the DatabaseFolder setting. Its only fallback is askAboutFolder, which offers Retry, Choose another folder or Quit. Server registers now come from the ServerRegister setting or from a run-only register. When one of those fails, the user needs a third way out. Choosing a server takes input that the session code should not gather itself, because it is UI. So I pass it in as an optional chooseServer callback that returns the stored register's name, or empty on cancel. Defaulting it to an empty function keeps existing callers compiling.

Picking between folder and server needs a small menu, so the prompt interface gets a choice call that returns an index, or -1 on cancel. PromptsAboveSplash has to override it and clear the splash first, as it does for input, chooseFolder and saveFile. Otherwise the menu could open hidden. Tests should check two cases: a cancelled choice brings the question back, and a chosen folder drops the server for the next start.